The HTTPS frame in the options dialog still builds its captions with the old label helper, while the option pages now share a renamed one, used for example by the new upload-limit rows. The HTTPS port caption and the certificate and key file rows must look and behave exactly as before.

Today `HttpsFrame` makes the label for the HTTPS port with `Text("Label23", ...)`. `FileRow` makes its label the same way with an empty name, and it serves both the certificate row and the key row. The shared caption helper in the options widget helpers is being renamed, probably because "Text" reads like reading a label's text, as the control window tests do. The home directory page already uses the new name for its upload-limit rows. So this file only has to call the new name. The object name "Label23", the empty name for file rows and the caption strings stay the same.

I could keep an alias under the old name, but two names for one helper is worse than updating the calls. I still need to check the other option pages for leftover uses of the old name. Nothing new needs a test here. Existing options tests that look up "Label23" or the HTTPS captions should keep passing unchanged.